The site-outline, boundary and wall-diagram code traces outlines by running a chain of steps that share and mutate the caller's Workspace (AryLine, AryKeep, ArySeg). Callers have to know this hidden state and clean it up afterwards. Outline tracing should instead take a list of lines and return the traced outline, without the shared scratch leaking into each caller.

Today SiteOutline chains PrepareSegments, TraceNextOutline and then checks that ws.AryLine still has at least 3 entries. The trace replaces AryLine in place with the outline, and it leaves AryKeep filled, so the function has to clear AryKeep, AryArc and AryLine before it returns. The same pattern appears in MakeKyoukaisen and MakeKabeLine, and DrawKabeLine loops by hand with DropTracedRegion. I plan to have SiteOutline, MakeKyoukaisen and MakeKabeLine go through TraceLowerLeftRegion, which takes the input lines and returns a LineList, and DrawKabeLine go through TraceShadowRegions. The kernel steps then work on their own OutlineScratch and not on Workspace.

In SiteOutline I keep the input guard of more than 2 lines and the result threshold of at least 3 segments. I take the points from the returned list, not from ws.AryLine. The function still clears AryArc and AryLine. It no longer touches AryKeep, because tracing no longer fills it. A test should check two things. First, a simple rectangle site gives the same corner points as before. Second, a degenerate input with 2 or fewer lines, or a trace that returns fewer than 3 segments, gives an empty outline.